This file's formatting drifts from the project's formatter settings. The closing comment of the anonymous namespace has one space before the slashes where two are expected, and the `keep` condition in `PercentEncodePath` wraps at a different point than the formatter chooses. The file should match the formatter's output with behavior unchanged.

Nothing here behaves wrongly. `PercentEncodePath` keeps ASCII letters, digits, and the characters '/', '-', '.', '_' and '~', and percent-encodes everything else using the `hex` table. The only issues are layout. The anonymous namespace ends with `} // namespace` with a single space, but the formatter probably wants two spaces before trailing comments. The long boolean expression for `keep` breaks after the digit range. With the configured column limit the formatter would pull `c == '/'` onto the first line and wrap before `c == '-'` instead.

I'll make exactly the edits the formatter produces and not hand-tune the breaks, so a later format run doesn't bring them back. I'll keep the operands and their order the same so the set of preserved characters can't change. The namespace comment gets two spaces. No test needs new coverage. The existing tests for percent-encoding and `HtmlEscape` should still pass, and a formatter check on this file should come back clean.